The AVX2 field-format row converter always decodes every channel to a widened float and re-encodes it into the destination field, even when a channel's width does not change, as with 8-bit to 8-bit or 5-bit to 5-bit. For those channels, and for some pairs of different widths, that round trip does more work than the result needs. I want such channels carried more cheaply, with output that stays bit-for-bit identical to today's for every source code and for every rounding offset the rows use, the plain 0.5 and the dither offsets.

Today Encode8 takes only the decoded Colors8 and runs Narrow8 on each channel. The codec's per-channel path widens with a multiply by UnsignedRecip(from), scales with a multiply by UnsignedScale(to), adds the row offset and truncates, each step in single precision. Copying a same-width field to another field is just a mask and a shift. The catch is that I can only take it where it is provably identical to the float path. Float rounding is not obviously exact, so I'd rather not rely on reasoning by hand. I'll do exhaustive checks at compile time instead: ReferenceCode mirrors the codec's arithmetic, and CopiesCodes and OneMultiplySuffices loop over every code of the source width and over the offsets 0.5 and (2i+1)/32 for i below 16. These are the offsets I believe the rows use, and that belongs in a test too.

For unequal widths, merging the two multiplies into one by their product, OneFactor, is a plausible saving, but double rounding can differ from single rounding. So I gate it per width pair on OneMultiplySuffices and fall back to Narrow8 otherwise. The checks become template variable constants so each pair is evaluated once. A static_assert pins 8→8, 5→5 and 1→1 as copying, to catch a broken reciprocal or scale. Width 0 is excluded from both shortcuts, and the carry keeps the "not present" cases separate: an absent destination gives zero, and an absent source falls back to the widened value.

Beyond this header, Encode8 has to take the raw texels and both layouts so that Carry8 can reach the source field's shift and mask. Its caller in Avx2FieldRow needs the new signature. Grey destinations keep using Luminance8 through Narrow8, since luminance mixes channels. Tests should compare the AVX2 rows against the scalar codec over all codes and all offsets, for same-width, mixed-width and absent-channel layouts, including keyed rows.